The worksheet has no way to record the taxpayer's date of birth, so a senior citizen's tax comes out on the ordinary slabs. We want a Date of Birth field on the Name row. It should be reachable with Alt+B and should come after Exit in the Tab order. Like the other inputs, editing it should disable Print. When the date is good, the field should say which age category it gives. When it is not a real date, it should warn the way an amount field warns about an odd reading, and Calculate should refuse it by name.

AmountField builds its warning mark itself. It creates a QAction with the warning icon and adds it at the leading edge. It hides the action only after adding it, because QLineEdit shows the button regardless until it hears that the action changed. The field keeps the hint in the action's tooltip. A file-local markRoom computes the pixels the button takes so that WholeText can leave room for it. showReading compares the new hint with the tooltip and visibility so that an unchanged hint costs no layout. The new date field needs the same mark with the same hint, the same add-then-hide ordering and the same room. Copying all of that into a second widget would duplicate a subtle Qt workaround.

So I'm moving the mark into its own ReadingMark class and holding it by value, as m_readingMark(this). It should own the action, the add-then-hide quirk and the room calculation. Its show(text) takes the hint and returns whether anything changed, so the early return in showReading keeps the no-layout-on-no-change behaviour. room() gives zero when the mark is hidden, so setMarkRoom(m_readingMark.room()) replaces the ternary. hint() replaces reading the tooltip in readingHint and describe. The markRoom helper in the anonymous namespace leaves with it. The header has to swap QAction* for ReadingMark and include its header. frmmain then builds txtdob, wires it into m_print.watch, the tab order and calculate, and gives it a meaning callback.

Edge cases: an empty hint must hide the mark and report zero room, and an unchanged hint must still return false. The amount field's tests should pass unchanged. The new worksheet tests should pin down that txtdob starts empty, that it disables Print, and that 15/08/1953 gives the senior tooltip and 18540 total tax. They should also check that 31/02/1953 yields the "Not a date" hint and the refusal message, and that clearing the field clears the hint.